Opening a workbook currently unpacks every entry of the archive into memory before anything else happens. The VML drawing that sits behind a sheet's notes is also handed whole to the check that looks for non-note shapes. For sheets with many notes this drawing is large, yet only its shape types matter. Reading such files should take far less memory, and the check should give exactly the same verdicts it gives today.

Today readPackage copies every zip entry into carry->entries, and readSheetExtras passes the whole VML part to vmlOtherShapes. That function scans for ObjectType=" because desktop VML is often not well-formed XML. It returns "an unreadable shape" when no closing quote follows, and "a drawing object of type …" (cut to 40 characters) for anything other than Note. I want entries read when they are needed, and the VML fed through ZipReader in pieces, so I am turning the function into a small scanner with feed and finish. A streaming XML parser is not an option here, because the input may not parse at all.

The hard part is the boundary between pieces. Either the key or the type value can be split across two of them. After each piece I keep only the last kTypeKey.size() bytes, which covers a partial key. When a key is found but its closing quote is not, I keep everything from that key so the type can finish in the next piece. A missing quote still has to be caught, though. If more than 64 bytes follow the key with no quote, I treat it as unreadable. If finish still finds the key in the pending text, that is also unreadable, which matches the old end-of-input case. Once a verdict is set, feed ignores any further input.

Around the scanner, ZipReader needs readChunks, and read is built on top of it. readSheetExtras has to throw the same "missing from the file" error before it streams. Tests should split the key and the type at every offset, and cover a type cut off at the end, a run of more than 64 bytes with no quote, a long non-Note type cut to 40 characters, and a drawing of notes only giving an empty result.